Copying a stream into a file does not work. When the destination of the copy-stream call is a file created for writing, or an existing empty file that has been opened, the copy ends without writing anything, and the target stays empty. A copy into a file should carry over every byte of the source, just as a copy into any other stream does.

At present `_fcopystream` loops while `!dest->eof()`. It reads up to `bufferSize` bytes from the source, writes them, and stops after a short read or at the source's eof. A file's eof describes reading, and a file opened for writing sits at its end, so `eof()` on the destination is probably already nonzero before the first round. The loop body never runs. I do not want to change `FileStream::eof` itself, because readers probably depend on its current meaning. I will keep the fix at the destination check. A small `takesMore` helper treats any `tarsk::FileStream` as always able to take more, found by `dynamic_cast`, and every other stream as able to take more while `eof() == 0`. That keeps the existing stop for a socket whose peer has gone. The helper belongs in an anonymous namespace outside the `extern "C"` block, and the file needs the `file_stream.h` include.

The test should copy a 40000-byte patterned source with a 4096-byte buffer, so the copy takes several rounds with a short final one. It should do this once into a file made by `_fwritefile` and once into an empty file opened with `_fopenfile`. In both cases the target's bytes must equal the source exactly.